When another program imports a project into the same database file, the rows are replaced and their rowids are reused by the new project. Undo does not notice this. Ctrl+Z then writes the old step's values into rows of the newly imported project and corrupts that import. Undo should refuse such a step with a clear message and drop the history that can no longer apply.

Today UndoHistory records each step through the sqlite preupdate hook, keyed by rowid. undo() opens a Transaction and writes the recorded old values back by rowid. Nothing ties a step to the set of rows it was recorded on. After an outside import, the same rowids name different activities, and undo silently rewrites them. The file already carries an import stamp that other code reads through the TableImport helpers. I'll take that stamp into each Step when the UndoRecording starts, before any change is made. In undo(), inside the write transaction, I'll compare it with the current stamp. On a mismatch I roll back, clear the whole history and throw OrvaneError. All steps predate the import, so none of them can be undone. Reading the stamp at the start of recording means an import that lands mid-recording makes the step look older and get refused, never wrongly accepted.

Checking inside the same transaction that writes is what closes the race; a check before opening it would not. The menu's Undo item has to reflect the history emptied by the refusal. ActivityTable needs the same stamp guard for its own edits. The test opens TWNT, makes a bulk change, imports CLIN from another program, presses Ctrl+Z, and expects a refusal, CLIN's rows untouched, and Undo disabled.